Saving a file truncates it in place and then writes the bytes. Another instance reading the same name meanwhile can see an empty or half-written file, and a write that fails partway, for example on a full disk, leaves the old contents destroyed. A save should either replace the file with the complete new contents or leave the old file untouched. Names that hold a link, pipe or folder should still be refused.

Today kwTools::SaveToFile opens the name itself with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it got a regular file, then loops over write, retrying on EINTR, and closes. O_NOFOLLOW and O_NONBLOCK handle a planted link or FIFO. But the truncation happens before any byte is written, so the file is empty or partial for the whole write. Other instances of the same user share the folder, and any write error leaves a damaged file behind. Fixing this means the bytes must never go to the final name directly.

I will first lstat the name and return false if something that is not a regular file sits there. A missing name is fine. Then I write the data to a fresh file of its own, mode 0600, through the new-file helper that the private temp folder code is gaining, and rename that file over the name. rename replaces a link rather than writing through it, and since the name is never opened, the FIFO concern goes away. If rename fails, for instance because a folder took the name after the check, I unlink the temporary file so nothing is left. The replaced file ends up 0600 whatever its mode was, and open readers keep the old contents.

Tests should check that a link, FIFO or folder at the name returns false without touching the target or hanging. A successful save should give exactly the data with no stray file beside it, and a failed rename should keep the old contents and remove the temporary file.